When I type a chart annotation into the text box on a chart, the box stays at the width it opened with. Longer text scrolls out of sight inside it, so I can't see what I'm writing. The box should grow wider as I type, but it should never run past the chart window's right edge.

In ChartWindow::OpenTextBox the QLineEdit gets a fixed geometry from the box rectangle. It is then wired so that Enter calls TakeTextBox, and after that it is shown and focused. Nothing resizes it afterwards, so a QLineEdit keeps that width and scrolls its contents horizontally once the text is wider than the box. I'll record the starting width as the minimum. On textChanged I'll measure the text with the edit's own fontMetrics().horizontalAdvance and add a small margin, 8 pixels, for the frame and cursor. I'll resize only the width and keep the height.

The width has to be clamped between the minimum and the space left to the right, width() minus edit->x(). If the box opens so near the edge that this space is smaller than the minimum, the upper bound must not fall below the lower one. So I'll take the upper bound as std::max(minimum, ...), which also keeps std::clamp's precondition, and that needs <algorithm>. Deleting text shrinks the box back but never below its opening width. A test should check that typing long text widens the edit, that the width stops at the window's edge, and that it never drops under the opening width.